The Replacements table of close forms (stroked and barred letters, typeset dashes, primes and quotes) is packed several entries to a line. That is not how the project's formatter lays out such brace lists, so the file does not match the tree's formatting. The table should be laid out one entry per line, so a formatting run leaves it alone and each code point is easy to find and review.

Right now the constexpr std::array of 26 Replacement entries is packed by hand, several {code point, string} pairs to a line. That packing does not match how the formatter lays out braced initializer lists. The other files changing with it show the same formatting pass: includes re-sorted, a space before QStringList braces, long string literals broken differently. If I leave this table packed, every formatter run rewrites it, and real edits get buried in layout noise. Putting each pair on its own line also makes it simple to check that a code point maps to the right close form and that the count still matches 26.

I keep the content exactly as it is. Same order, same code points, same strings, including the escaped UTF-8 em dash for U+2015 and the escaped double quotes. I keep the trailing comma, since it is probably what makes the formatter put one entry per line. I do not reorder entries, even though U+2212 comes before U+2044. The order is probably irrelevant to lookups, but whether the lookup depends on it still needs a look, and changing it is not part of a layout-only change. The array size stays 26, so the compiler will still catch an extra entry. No behaviour changes, so no new test is needed. The existing tests that cover close forms should still pass unchanged.